After every WinHTTP handle is closed, the layer's worker thread should end so nothing keeps running in the process. No test checks this today, so a worker that outlives its last handle would go unnoticed. The test where a transfer is closed mid-way should also confirm that the process returns to a single thread.

The test ACloseDuringATransferStopsItAtOnce closes handles during a transfer. It checks that a later call fails with ERROR_INVALID_HANDLE. After CloseAll, ExpectClosingOnceAndLast checks that each handle gets exactly one WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING and that it comes last. Nothing checks whether the worker thread behind the layer is still alive afterwards. The closing callbacks come from that thread, so the thread must still be unwinding when they arrive. That means I cannot check the thread count right after ExpectClosingOnceAndLast. I will poll until the thread count drops to 1 or three seconds pass, sleeping 10ms between checks, and then expect exactly 1.

I count threads from outside by iterating /proc/self/task with std::filesystem, which needs the <filesystem> include. This avoids adding a test hook to join or inspect the worker, and it catches any stray thread, not only the one I have in mind. The cost is that the check only works on Linux, which fits a fixture that already reads process memory figures. Expecting 1 assumes nothing else, such as a local test server thread, is still running at that point. That needs a look for this test, as does whether the chrono literals and std::this_thread are already available in the file. The test fixes that the thread exits soon after the last handle closes, not at some unbounded later time.